The identifier index keeps a per-identifier occurrence count that IndexNext hands back and CountOf exposes. It probably has no remaining users. I want that count bookkeeping gone so the index only tracks first, last and next links and the duplicates flag. That leaves less state to keep consistent.

Right now TIdIndex::IndexNext appends the next item to its identifier's chain. It sets First if the entry is new, links the previous Last via FNext, sets the duplicates flag when the identifier was already there, and updates Last. It then returns entry.Count++, the number of earlier items with that ID. CountOf reads that Count back, guarded by IndexOf so that an unknown ID gives 0. If callers no longer use the return value or CountOf, the counter is dead weight that Clear and any rebuild must keep correct. Anyone needing an item's occurrence number can still walk the chain with IndexOf and NextOfSame, as NthOf does.

So I drop Count from TEntry, make IndexNext return void, and delete CountOf from both the header and the implementation. The comments get updated to match. Before that, I need to search the project for any caller that uses the returned occurrence or calls CountOf. A build catches CountOf, but a caller assigning IndexNext's result also breaks, which is useful. Tests should confirm that IndexOf, NextOfSame, NthOf and Duplicates still give the same results after indexing repeated IDs.